File dialogs in the Qt build always open in some default location instead of where the user was last working. They should open in the folder of the document opened last, or of the file last picked in a dialog. Otherwise users must navigate back to their data folder every time.

Today QtUiServices::FileDialog sets the filter, the overwrite option, any preselected file name and the title, and it returns the chosen path. It never chooses a starting directory, so Qt picks one and nothing carries over from one dialog to the next. I want a remembered folder on the UiServices base class. It gets updated in two places: here, after a successful pick, and in CDocument::SetPathName. That way opening a document from the recent-file list or the command line also steers the next dialog, which remembering only inside the Qt dialog would miss.

The remembered folder is applied only when o.fileName contains no '/' or '\\'. If the caller passes a path, selectFile should decide the location, not my default. Qt returns paths with '/' separators, so after the pick I split on '/' alone. A result with no slash leaves the stored folder unchanged. A test should check that a bare-name dialog opens in the last document's folder and that a caller-supplied path is not overridden.